A save can be lost to a power cut. Saving writes the new data beside the slot and then puts it in the slot's place, but nothing makes sure the data, or the replacement itself, has reached the disk first. A machine that loses power just after a save may come back with an empty or partial slot instead of either the old save or the new one. I want a finished save to survive a sudden power loss. Separately, a fault that ends the game should end the process with status 1 rather than 0, so whatever started the game can tell a failure from a normal quit.

Saving already goes through a temporary file beside the slot. The existing tests show this: a save killed mid-write leaves that file next to a whole slot, and the next save removes it. So a crash in the middle of a write is covered. A power cut is not. As far as I can tell, the save never syncs the temporary file before it takes the slot's name, and never syncs the folder afterwards. The filesystem is then free to make the rename durable before the data, and the slot can come back empty or short. It can also forget the rename, so a save the game reported as done quietly reverts.

The fix is the usual ordering. Sync the new file's bytes while the slot still holds the old save, then replace the slot, then sync the slot's folder, because the folder is what records which file the name points to. I'll use plain fsync for both, since the test observes exactly that call. If I reached for fdatasync here, the test would see nothing. I'd rather keep one clear primitive than have the test chase several.

A power cut can't be simulated in a unit test, so the test checks the ordering instead. I'll define fsync in the test binary and forward to the real one through dlsym with RTLD_NEXT. For each call it records four things:
- the descriptor's path, from /proc/self/fd;
- whether that path is a folder;
- for a file, its contents at that moment;
- what the watched slot holds at that moment.

The contents have to be read through a fresh open of the /proc link. The save's own descriptor may be write-only, and reading through it would also move its offset. Recording happens only while a path is being watched, so other saves and other tests don't fill the log.

The test first saves once so the slot holds known old bytes, then changes a variable and saves again while watching the slot. It expects exactly two syncs:
- The first is a file in the slot's folder whose bytes equal the final slot contents, taken while the slot still held the old ones. That proves the data was on disk before the replacement.
- The second is the slot's folder itself, taken when the slot already holds the new bytes. That proves the save made the replacement durable before returning.

Asserting that the slot actually changed keeps the comparison from passing vacuously. The exact count of two also keeps extra or misplaced syncs out.

The same work changes how a fault ends the game: it should exit with status 1. The existing test that loads a save without the variable database expects the process to die, and it currently expects status 0. That expectation moves to 1, with a short note that a fault ends the game with that status. The fault-exit path itself is probably shared, so I still need to find where it exits and check that ordinary quits keep status 0.

Related files likely move the same way. The Game.ini writer gets a test for a partial write that must leave the old file whole with nothing beside it. The game-program tests gain a check of the status after a fault. Those need their own implementation changes, probably a shared replace-with-sync helper and the exit path, and I still need to look at whether Game.ini should sync the same way saves do.